Several sources, including the HTTP request helper, its header and its tests, are wrapped by hand and don't match what the project's code formatter produces. Anyone who runs the formatter on these files gets unrelated layout churn mixed into their real edits, which makes reviews noisy. Bring these files into line with the formatter's output, without changing any behaviour.

In ComHttpRequest, the Location assignment breaks its argument list inside the GetMidText call. ComHttpRequestText forwards its arguments to ComHttpRequest over three lines when two would do. The formatter would lay out both differently: it moves the whole TrimBlanks expression onto its own line after the assignment, and it packs the forwarded arguments as full as the line width allows. Nothing here is a logic problem. The header and the cause are only hand-wrapping that drifted from the formatter. So I take the formatter's output as it is and don't hand-tune it, because anything hand-made would just drift again on the next run.

The same pass touches the matching declaration in the header, the test tables, the long test calls, and a benchmark page builder whose string concatenation gets regrouped. Each edit only moves tokens between lines. The concatenation order and the argument order stay exactly the same, so the Location parsing and the body-bytes handling keep their behaviour. No new test is needed. The existing ComHttpRequest tests should still pass unchanged, and running the formatter again should leave these files untouched.